The external-program launcher hands English sentences straight to the user: "Open file first!", "Save file first!", and the failure texts for a missing or unstartable program. All of these are built inside the launcher as fixed strings. They should go through the application's shared message strings so they can be translated and stay consistent with other prompts. The tests should check which message is chosen, not the English wording.

Today `ExternalLauncher::blockerMessage` returns a literal QString, and it is empty for `Blocker::None`. `open` fills `Result::error` with a QString built from `.arg(program.name)` or `.arg(program.programPath)`. The caller in `FileCommands::openInExternal` passes those strings straight to the prompter, so the wording is fixed in the launcher and bypasses the string table. I plan to have the launcher return message identifiers from `Str` and let the caller format them through `m_context.strings.message`. `blockerMessage` becomes `std::optional<Str>`, with nullopt for None, which also lets the caller use the optional itself as its "is blocked" check. I will replace `Result::error` with a `failure` identifier and a `subject` for its "%1". I keep plain fields and a default `failure` rather than an optional, because the caller only reads them when `way` is Failed.

The tests need to follow. The data-driven blocker test should carry `std::optional<Str>` and expect `OpenFileFirst` both when nothing is open and when nothing is open and unsaved, `SaveFileFirst` when unsaved, and an empty optional when ready. The missing-program test should no longer check for "some text". It should pin the subject: `program.name` when the trimmed path is empty, and the path itself otherwise. The exact `Str` values and their wording still need a look in the string table.